In the Direct3D-style build, the heat-guided missile near the edge of the view is culled as if it sat 25 units lower than it really is. It can vanish while its own height is still visible, or show when it is not. This build should place the missile's model, and so its view test, at the missile's own height. The software and Glide builds should keep their current behaviour.

Today TrailedRocket::Draw calls SetPlacement on the Rocket effect model with pos[2] - 25.0f. It returns early when that placement is out of view, and then draws the body at the same lowered height. So the visibility decision uses the body's height, not the missile's. For the Direct3D-style build the test should use pos[2]. The body itself should still be drawn 25 units lower. I keep that split: only the placement height changes, and the drawRocketBody call stays as it is.

Builds differ, so I add a per-build switch next to rocketGlowRisesByItsVerticalDisplacement. It returns true for the Direct3D-style build and false for the software and Glide builds. Draw picks the height from it. A test should search for heights where the two placements disagree about visibility, then check that at the extreme such heights Draw touches the device exactly when placement at the missile's own height is in view.